The tone engine module tests find the ENG, GER and KOR builds through bare path macros such as TONE_ENG_LIB. Other tests already use LORVANE_-prefixed path names. These tests should follow that same convention, so that library paths come from one consistent place and build-supplied names do not clash.

The build table in this test lists each tone engine build by path macro, together with its stem suffix and its expected version, both as numbers and as a string. It takes TONE_ENG_LIB, TONE_GER_LIB and TONE_KOR_LIB as bare names that the build defines. Elsewhere, tests such as the synth-thread and sync-event setups already use LORVANE_TONE_ENG_LIB and similar names, so the path names are now split across two conventions. I want every test to take its library paths from a shared header of LORVANE_-prefixed paths and to include that header explicitly. I don't want to lean on whatever the compile line happens to define.

In this file I include that paths header and swap the three macros for their prefixed forms. Suffixes and versions stay as they are. The same rename has to reach the engine registry tests (the VoiceRoot default, QW_TONE_LIB and the GER copies), the engine and services fixtures, the KOR sync-form test and the espeak voices. Then the old bare definitions can probably be dropped from the build, and any leftover use would fail to compile. That is the check I want. The existing export and version tests should pass unchanged against the renamed paths.